Two drawing details come out wrong on screen. Some diagonal hatch fills slope the opposite way from what their fill style names: forward and downward diagonals should fall from the top left like "\", and backward and upward ones should rise like "/". Separately, dashed and dash-dot lines drawn with a pen wider than one pixel should keep their pattern proportions in pen widths, so a width-3 dash is 18 pixels with 6-pixel gaps. Drawings should look the same as in the program they come from, and both behaviours need tests so they stay fixed.

The hatch path has two steps. HatchStyleFromFillStyle maps a fill style number to a hatch index, and MakeGPHatchBrush turns that into a QBrush. The existing HatchStyles test only checks that QtBrushStyleFromHatch returns something between Qt::Dense1Pattern and Qt::DiagCrossPattern for hatches 0 to 52. It never checks which diagonal comes back. The likely cause is Qt's naming, which is easy to misread. I think BDiagPattern draws "/" and FDiagPattern draws "\", so a mapping that goes by the names probably gets the direction backwards for the forward/backward pairs and the downward/upward pairs. I will check each of hatches 2, 3, 18 to 23, 30 and 31 against what Qt actually paints, and swap the ones that are wrong.

A test that compares brush style enums would only repeat whatever assumption the mapping already makes. So I will render instead. I fill a 32 by 32 white image with the brush and let every ink pixel vote: plus one if its lower-right neighbour is ink, minus one if its upper-right neighbour is. A "\" hatch gives a strongly positive total and a "/" hatch a strongly negative one. A margin of 20 either way is loose enough to allow for edges and pattern phase, and tight enough to catch a swap. Each case also asserts the fill-to-hatch mapping first, for fill styles 4, 5, 19 to 24, 31 and 32. That way a wrong slope points at the brush, and a wrong mapping is reported as a mapping failure.

For pens, MakeGPPen takes a colour, a width and a style. With width 1 the dash lengths are probably right already. For wider pens, the pattern probably either gets divided by the width or stops scaling with it. The wanted units are pen widths: a dash of 6, a gap of 2, a dot of 2. For width 3 that gives 18 and 6 for style 1, 6 and 6 for style 2, and 18, 6, 6, 6 for dash-dot. Width 2 should give 12 and 4. If I set a custom dash pattern, Qt already scales it by the pen width, so I should not multiply it again.

The cap style is a catch. Qt's default square cap adds half a width to each end of every dash. That would stretch the dashes and shrink the gaps, so the pen has to use a flat cap for these exact pixel lengths to hold. That belongs in MakeGPPen itself, not in the test.

The test draws a horizontal line across a 120 by 11 image at y = 5. For widths 2 and 3 the middle row is always covered. Antialiasing stays off, which is QPainter's default on an image. I read the runs of ink and paper along that row, starting from the first ink pixel. The first run is then a full dash starting at x = 0. I only compare the first few runs, because the last one is cut off by the image edge. An assertion that enough runs exist keeps the resize from hiding a line that draws too few runs.

The new helpers go in an anonymous namespace next to the existing drawing tests. Runs returns a std::vector, so the file needs the vector include. The failure messages name the width and style, or the hatch and its expected slope, so a failing case is easy to find.